The educational game has three gaps. It always plays its sounds, even when a classroom wants it silent. It cannot read text aloud for pupils who read slowly. It sizes windows from the whole screen, ignoring the desktop's panels. The request is a classroom sound on/off choice that every sound obeys, French reading aloud where a French voice exists, and the usable screen area reported to window layout.

Today the Qt platform class overrides a pure virtual jouerSon that plays the named wav through a QSoundEffect. Nothing in that path knows about a sound switch. I don't want every caller, or every platform, to test a flag. So jouerSon becomes a non-virtual method in the Plateforme base. It checks sonActif and forwards to a new protected emettreSon, and PlateformeQt and the test double only override emettreSon. With that, a test can check that the recorded sounds stay empty while sound is off. Next to this, PlateformeQt overrides zoneDisponible, returning the primary screen's availableGeometry, or 800 × 600 when there is no screen.

For reading aloud, PlateformeQt gets overrides of voixFrancaise, lireAVoixHaute and arreterLecture. The speech engine is created lazily, on the first call, and only once (paroleEssayee_). It is kept as a unique_ptr<QObject> because builds without Qt's speech module lack QTextToSpeech. That is also why the header only forward-declares it, plus QTimer. The cases I have to handle are: no engine, an engine in an error state, and no French locale or voice. In each of these, voixFrancaise returns false. The pieces queue in aDire_, and a single-shot timer puts a pause between them. The fake platform records readings, so tests can check exactly which pieces were asked for.